The input tests repeat themselves: several behaviours are pinned in more than one suite or in separate small tests. I want each behaviour checked once, in the place that fits it best, so a single regression fails one clear test and the suites stay easy to maintain.

In the button functions suite, BtnpFollowsThePressTick presses Z, ticks, and expects btnp for player 0 button 4 to be true. After a second tick it expects btnp to be false while btn stays true. That is the press-versus-hold rule, and it is probably already pinned where input ticking itself is tested. I still need to confirm that before I drop it, so that no btnp coverage is lost. The other cases here, such as the no-argument btn bitmask and peek/poke of the button bytes, are specific to this layer, so they stay.

The same clean-up runs across the other input suites. The wheel wrap check joins the existing mouse test. The developer keyboard bounds checks (-1 and 4096) and the single-character take move into the stat 28/31 test. The neutral reading for an unattached controller joins the logging test as expectations. Afterwards the button suite should still build and pass, without this case.